The C++ sources don't follow one formatting style. Some files wrap long lines at a wide column, so calls and conditions run far past the width used elsewhere. Others split every short guard such as `if (!FCallback) return -1;` and every one-line function body across several lines. Trailing comments and the closing `// namespace` markers are spaced differently from file to file. I want the whole codebase brought to one consistent style that the formatter can reproduce, so that later diffs show real changes rather than whitespace noise. No behaviour may change.

Right now this encoder file puts every short guard on two lines. That covers `if (!obj) return E_POINTER`, the `FCallback` checks in Init, Encode and Finish, the `FitsInRiff` refusals, and the `if constexpr (DestBits == 32)` clamp in ConvertPair. Trivial bodies like MinValue, MaxValue and CreateWavEncoder are spread over three lines. The namespace closer has a single space before its comment. Other files are formatted differently. The FLAC encoder has calls and conditions that run far wider than anything here, and the interface header has unaligned trailing comments on TDecoderInfo and the dr constants. The sources were evidently formatted by hand or under different settings, and the mix makes every touched file look noisy in review.

The root cause is that there is no single formatter configuration applied everywhere. My fix is to settle the rules once and run the formatter over all sources. Hand-editing only the worst spots would drift again. The rules I settle on are these:
- short ifs without an else may sit on one line;
- short function bodies may sit on one line;
- trailing comments get two spaces and are aligned in consecutive runs;
- the column limit is the narrower one this file already roughly respects, so the long FLAC lines get rewrapped.

Short for-loops keep their body on the next line. The FLAC file's `ReduceTo24Bits` and seek-point loops get split accordingly, and PutLE32's loop here stays as it is. I treat that as part of the chosen style, not an accident.

This file and its neighbours have to change together. That includes the test encoder with its QueryInterface chain and its `NotTheClassObjectEntry` stub, the FLAC encoder, and the header with its IID constants, which now wrap inside their braces. Other sources probably need the same pass too, and I should run the formatter over the whole tree rather than picking files.

The main edge case is that the reformat must be purely lexical. One-line `if` bodies keep their exact condition and statement, with no braces added or dropped. The `if constexpr` clamp against Lowest32 stays bound to the same assignment. The try/catch around the `FScratch.resize` call keeps its structure. The explanatory comments stay attached to the code they describe: "Placeholder; Finish seeks back…" sits above the FitsInRiff check in Init, and the note about wrapped sizes sits in WriteOut. Nothing around `MORVO_STDCALL` or `EXPORT` may get reinterpreted. The `#ifndef MORVO_TEST_NO_ENTRY` branches have to keep their contents. I also need to make sure the long Encode guard that checks `FitsInRiff(outCount)` against the int32 maximum still fits within the limit on one line.

I reject a partial approach, such as reformatting only files touched by the next feature. It would leave the tree mixed for a long time and spread the whitespace churn across unrelated reviews. One mechanical pass, kept separate from logic changes, is easier to audit.

For verification, the existing tests must build and pass without edits. The encoder output has to stay identical: the WAV header written in Finish, ConvertSampleFormat across the supported widths, and the FLAC 32-to-24 reduction. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. A check-mode formatter run in the build would keep the tree from drifting again, though whether to wire that in still needs a look.